Fixed-width integer types are spelled two ways across the codebase: some places write the std::-qualified names (std::uint32_t, std::int32_t, std::uint8_t, std::uint16_t) and others write the plain ones. We want one consistent spelling, the unqualified uint32_t and friends, everywhere: library, tests and small tools like this X window watcher. Behavior must not change. This is a readability and consistency cleanup.

This file is a small XCB program. It interns atoms through an atom helper, reads _NET_WM_PID with windowPid, and subscribes to substructure notifications on the root window. It writes std::uint16_t for the atom name length cast, std::uint32_t for reading the four-byte PID property value, and std::uint32_t for the event mask passed to xcb_change_window_attributes. The library, its handle numbering header, and the tests are switching to the unqualified names at the same time, so this file should follow. A codebase-wide pass beats leaving one spelling in a few corners, because the mix is the problem. The other option would be to qualify everything with std::. I'm not taking it, because the XCB API itself works in the plain uint32_t-style types.

The types are the same, so the generated code does not change. What I need to check is that the plain names are declared in this file. XCB's headers probably pull in stdint.h, but an explicit cstdint or stdint.h include should be confirmed rather than assumed. The existing std::strlen and std::free calls keep their qualification, since they are not width types. No new test is needed. A clean build of this tool and of the rest of the tree, with the existing test suite still passing, covers it.